Sites whose labels are not valid script identifiers, such as "Sim Korvo-8" or "3 Tanks", cannot be addressed by name in scripts. The same is true of a label that repeats another site's label or the name of the global "Other" object. Today such a site gets no name, and the message log reports that it was skipped. The editor's new-script template still writes the raw label, so a brand-new script fails its own check. Every site should get a usable script name derived from its label, for example Sim_Korvo_8, Site_3_Tanks, or Tank_2 for a repeat. The editor, its palette and the running engine should all use the same name.

Today, when the engine is filled, each site is registered under its label only if that label already passes the script-name check and is not taken yet. Any other site keeps its members reachable without a qualifier but gets no name of its own, and a line goes to the message log. The current test pins this down: it expects two "Scripts" messages, and it checks that a third site labelled "site1" does not receive the write aimed at Site1. For the user this means a site labelled "Pump House" simply cannot be addressed in a script. The editor's template probably pastes the raw label, so "Sim Korvo-8.IsConnected()" fails verification the moment the editor opens.

The root cause is that nothing turns a label into a name. I want one function that maps the whole list of labels to names, position for position. It has to work on the list rather than one label at a time, because uniqueness depends on the other labels. The engine's load, the editor's template and the palette all have to call it, so that what the user sees offered is exactly what the engine will resolve. Patching only the template, or adding a separate sanitiser in each place, would let the three drift apart again.

The rules I settle on are these. A label that is already a name stays as it is. Runs of spaces and hyphens become a single underscore, and leading and trailing separators are trimmed, so " a--b " becomes a_b. Accented letters lose their marks, so Ölpumpe becomes Olpumpe. A label that starts with a digit gets a "Site_" prefix, so "3 Tanks" becomes Site_3_Tanks. A leading underscore is dropped, so "_x" becomes x. If nothing writable is left, as with "" or "---", the site becomes Site followed by its 1-based position.

Duplicates are compared without regard to case, since scripts probably resolve names that way. A later clash gets "_2", "_3" and so on. "Other" is reserved for the global functions, so a site labelled Other becomes Other_2. Generated names can themselves collide. In the list tank, Tank, tank_2, the second becomes Tank_2, so the literal label tank_2 must move on to tank_2_2. That means the taken set has to include generated names, not only the original labels.

With every site named, the skip message in load goes away, and the header comment that promised the log would report it has to change too. In the runtime test, Pump_House and site1_2 should now reach the second and third sites, and the message log should stay empty. Some invalid labels may have been relied on in existing scripts through unqualified members. That still works, because the members stay reachable without a name. The editor template needs to emit the generated name of the current site, for example "IF Sim_Korvo_8.IsConnected() = ON_state THEN". Whatever feeds the palette should probably also be checked to confirm it uses the same list.

The tests should pin down three things. A data-driven case covers each rule, and for every output it also asserts that the result passes the script-name check, so the generator can never emit something the checker rejects. A runtime case writes through the generated names and finds no log messages. A template case opens the editor on a site labelled "Sim Korvo-8", finds the generated name in the text, verifies the script, and expects no message dialog.